A package's undo journal lives as a plain file beside the package, and any user who can create files in that folder can leave one there. Today the next opener applies it as if it were genuine. Writing a journal also follows links and truncates whatever file already has that name. Openers should refuse a journal they cannot trust and say why, without applying it. A genuine journal should still roll back after a remount changes the device number. A reader blocked by a writer should be able to show progress and stop waiting.

Right now the journal sits at SideFilePath(RealPath, ".journal"). Prepare checks for it with access(F_OK) and passes it to TUndoJournal::Recover. Recover opens it with plain O_RDONLY and trusts whatever it reads, as long as the head and checksum match. When a writer creates a journal, the TUndoJournal constructor opens it with O_CREAT | O_TRUNC, so it follows a symbolic link and truncates an existing file. Recover also accepts a journal only if its head names the package's device and inode. After a crash the device number can change once the file system is mounted again, so a real journal gets ignored.

I'll split this into creation and use. For creation, the journal is made with O_EXCL | O_NOFOLLOW. An existing file of that name becomes an error that says so, and nothing is written through or over it. I'm pulling the body that writes head, bytes and checksum into a helper, SaveJournal. The constructor can then wrap it and unlink a half-written journal on any failure. The package hasn't changed at that point, so removing the journal loses nothing. A checksum mismatch would drop it later anyway, but leaving it would make the next opener stop and look at it.

For use, one function opens the journal and checks it before any byte is read. It opens with O_NOFOLLOW so a link shows up as ELOOP. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. After fstat, the journal must be a regular file with exactly one link. Its owner must be the package's owner, this process's effective user, or root, and group and others must not be able to write it. ENOENT still means "no journal". Any other failure throws with a reason and tells the user what to do, instead of quietly skipping the journal. Recover and a separate CheckTrusted both go through this function. Prepare needs to call CheckTrusted before it checks Writable. That way a read-only opener gets the distrust message rather than "left half-written" for a file that may not be a journal at all. The presence test switches from access to lstat, so a dangling link still counts as present and is then refused.

The name changes to ".package-<inode>.journal" in the package's real folder, which JournalPathFor computes from the open descriptor. Keeping the name inside that folder keeps the journal on the package's file system. That is why I can stop comparing the device field and compare only the inode. The head still records the device, so the format doesn't change. The destructor's own call to Recover has to pass a name for the messages, and it passes the journal's path.

Readers also need to wait visibly. LockPackage takes an optional callback. Without one, it gives up after PackageLockSeconds as before. With one, it calls the callback with the elapsed seconds about every 100 ms. There is no fixed deadline, and a false return throws "Stopped waiting…". On the reader side, LockForOperation uses this only for shared locks when a waiter is registered, and it calls Done whenever the callback actually ran. Writers keep the plain path. Probably the stale-temp cleanup elsewhere wants the same O_NONBLOCK and regular-file check.

Tests should cover several things. A rollback still happens with the journal at JournalPathFor, and no file containing ".journal" is left in the folder afterwards. A journal that is a link, a FIFO, hard-linked, group-writable or owned by another user is refused with its reason and leaves the package untouched. A journal whose head has a different device but the same inode still rolls back. Creating a journal where a file of that name exists fails without changing that file.